When the system refuses a power action started by a timed action, the program misbehaves. For a timed shutdown or restart it ends anyway, so the machine stays up and nothing is watching it any more. For timed action 2's shutdown it keeps the action armed, so the refused request is retried every minute. The user is never told what happened. I want a refused shutdown, restart or standby to leave the program running and show a warning balloon saying the system refused it. The timed action should then stand down as if its countdown had been cancelled.

Today timed action 1's shutdown and restart executors, Timer28 and Timer29, go through shutDownAndEnd and restartAndEnd. Each wraps run in attempt and then calls endProcess unconditionally, so whatever the system answers, the process exits. Timer32 also runs the shutdown inside attempt and presses Form13's Command2. Its executor timer stays armed, which is right when the machine really goes down later but wrong when the system said no: a minute later it asks again, and keeps asking. The standby paths (Timer30, Timer33, and Form1's Command23) wrap standby in attempt, and standby turns a refusal into fail. So a refusal is swallowed with no word to the user.

The cause is that run and standby only report "it failed" as an exception, with no difference between "the command could not be started" and "the system refused". I plan to rely on the command layer returning an Answer, either taken or refused, from runPower, standby and fastRestart. That layer already shows the 操作失败 warning balloon on refusal, so the executors only need to branch on the answer. One edge case matters here. A command that simply could not be started still counts as taken, and timed action 1 still ends the program then, as before. Only an explicit refusal keeps it alive.

What does "goes as a cancel" mean for an executor? The countdown-window path can press the window's Command1, but executors also fire on the no-prompt path, where no window is open. So I add a small helper, standDown. It presses the timed action's stop button (Command14 for timed action 1, Command25 for timed action 2) and also stops the executor timer itself. The tests treat the stop buttons as the thing that stops executors, but stopping the timer directly means a failing stop handler cannot leave the executor ticking. endAfter folds shutdown and restart for timed action 1 into one function that takes the command and the executor. Timer32 keeps pressing Form13's Command2 and additionally stands down on refusal. The standby executors already press their stop buttons afterwards, so they just drop the attempt wrapper, since standby no longer throws on refusal.

Command23 needs care. It is standby followed by stopping timed action 1. If the standby is refused, I return early without pressing Command14, because its caller follows with cancel-like steps of its own. When timed action 2's countdown is the caller, stopping timed action 1 would be wrong. I still need to check every caller of Command23 to confirm this holds. The countdown window's finish path changes alongside this, pressing the window's Command1 on refusal instead of ending.

Tests should pin down several things. A refused shutdown or restart from Timer28 or Timer29 leaves the program running. It shows one refusal balloon with the right action word. It disables the executor and presses Command14. A refused Timer32 shutdown is not run again after another 60 seconds. A refused standby through Command23 leaves timed action 1 running. A command that merely fails to start still ends the program. The existing cancel test should record which stop button each countdown presses, rather than only checking the images, which move to their own test.